Printing from a conference viewer window before any message has been opened does not behave sensibly. It should still succeed and produce a single blank page, not an empty or broken document. Users can open Print at any time, and the output should be predictable.

Printing goes through ViewerWindow::PrintTo, which returns a page count. An existing test already checks that the PDF page count follows the layout when a message is loaded. The case where model().message() is still empty, right after opening a conference, is not covered. Probably the pagination loop counts pages from the laid-out text. With no text it may report zero pages or emit no page at all, and a PDF with no page is not a valid document. I want PrintTo to always produce at least one page and report that same number. That is better than refusing to print or disabling the action, because users can print at any moment and get a predictable result.

The test opens a conference made with MakeConference(3) and asserts that the message is empty. It then prints to a PDF in the test directory and expects PrintTo to return 1. It also checks that "/Type /Page\n" appears in the file, and that its first and last positions match, so there is exactly one page object. The exact marker matters: with the trailing newline it does not match "/Type /Pages".